The supplier ranking decides what a storage-restricted clerk may see from the purchase bill's header storage. A purchase bill's lines can sit in other storages than its header says, so the clerk's ranking can list bills wholly outside their storages, or leave out bills that partly touch theirs. The ranking should count a whole bill when any of its lines is in the clerk's storages, as the customer ranking will.

Right now supplierRanking has two subqueries over StockBill with StockTypeID = 1. One sums ShouldPay per ProviderID, and the other joins StockDetail to sum Amount. Both filter storage rights on the bill header's StorageID through appendStorageRights, passing 0 for the storage argument. A bill's lines can lie in several storages, so the header column is the wrong test. A bill that lives wholly in 分仓 can still reach a clerk of the main storage, and a mixed bill can drop out depending on its header.

I'll switch both subqueries to a bill-level check against StockDetail keyed on StockBillID. Probably this is an existence test on the bill's lines, using appendBillStorageRights, which customerRanking also uses. The outer StockBill needs the alias H so the check can refer to H.StockBillID, and the Q subquery refers to T2.StockBillID. I prefer this to filtering detail lines by storage inside Q. ShouldPay is a bill-level figure and can't be split per storage, so Amount and ShouldPay must come from the same set of bills or the two columns won't match.

The test should run as a clerk. In March, a supplier with a bill spanning both storages stays in the ranking with its full totals. In April, where the bills lie wholly in 分仓, the clerk should get an empty ranking with zero totals. The customer ranking should get the same pair of checks.